When the app starts with an interrupted flash on record, it offers to resume that flash while it is still reading the device's firmware version. Flashing is refused during that read, so the user is asked a question whose answer cannot be acted on. The resume offer should wait until the version read has finished, and then appear.

Today maybeQueueOffer waits on the front end being ready, on no flash of ours being active, on no other flashing program running, and on the record being for the selected device. Neither of them looks at the firmware read. For a VELD device the version comes from running the flashing program itself, and a flash is refused while that read is in progress. So the offer can arrive in the middle of a read and lead nowhere.

I will make both places also bail out while isReadingFirmware() is true. The check goes into maybeQueueOffer so nothing is queued too early. It also goes into offerInterruptedFlash, because a read can begin between queuing and showing. Bailing out alone would drop the offer for good, so takeVersionRead has to call maybeQueueOffer once the read ends. That is the point at which the offer is asked again.

Some tests will need adjusting. The version query now shows in the args log before any flash, and the offer can land after the program has already written entries. The tests should check that exactly one flash run appears, and that any other runs are version queries only.